Every exercise window builds its three toolbar actions (show the correct answer, new task, clear) in two separate steps: it creates each action, then wires it to its handler with its own connect call. The same pattern is repeated in every form, so it is easy to create an action and forget to connect it. Each action should be created already wired to its handler in a single step, with behaviour unchanged.

In the max-set exercise constructor, a_spravnaOdpoved, a_new and a_clear each come from exercise::MakeAction with an owner, object name and caption. Three connect calls then bind QAction::triggered to a_spravnaOdpovedExecute, a_newExecute and a_clearExecute. The closure, keys and redundant-attribute forms repeat the same block, and the menu form has its own private MakeExerciseAction wrapper that does exactly this. The helper in the shared exercise support header is the natural place for it, as a template overload that accepts the window's member handler and does the connect. That way every form, including the menu, uses one call and the private wrapper can go.

At each call site I only pass the member pointer. The owner deduces as TForm_Test_MaxSet*, so the handler's type has to match that class. Object names and captions stay exactly as they are. I still need to check that the existing non-template overload, which takes a QWidget*, is not picked by mistake when a handler is given. A test should trigger each action and confirm its handler runs exactly once.